Damaged archives can make the unzipper misbehave. An end record can claim far more entries than the space before it could hold, and the reader trusts that count. A central header with no file name can point at data that runs past the end of the archive, which gives a confusing or silent failure. When the directory is rebuilt from local headers, an entry whose local header leaves its sizes to a data descriptor gets zero sizes. That entry then extracts as an empty file that passes its check. These cases should be caught. Errors should name the bad entry. An entry with unknown sizes must fail and never look like an empty file.

Today ReadDirectory rebuilds from the local headers only when ReadCentralHeaders returns false. That happens when a header of a single-file archive cannot be read or when two headers name the same local header. Nothing checks the entry count in the end record against the bytes before it, so a damaged count is treated as real work. I want that check to come first. Every central header needs its 46 fixed bytes, so a count larger than the space before the end record divided by that size means the end record is broken. In that case we go straight to the rebuild. I am limiting the check to disk 0, where the offsets refer to this one file or its companion.

For the nameless entry whose data runs past the end, I need to know the size of the part that holds the end record. In companion mode that is the archive file, not the companion stream, and only when the end record says disk 0. Otherwise it is the stream being read. When the size is unknown, the check has to pass the entry rather than reject it. ReadCentralHeaders raises EBadZipFile for such an entry, clears the archive, and puts the entry's number and size in the message so the user can see what is wrong. MergeCentralHeaders, which runs after a rebuild, stops at the first header that cannot be right, whether a Zip64 value is missing or the data runs past the end. It must not raise, or the rebuild would be thrown away.

In RecoverFromLocalHeaders, an entry that leaves its sizes to a descriptor should take them from a descriptor that can be found and checked, in either the 16-byte or the 24-byte Zip64 form. When no such descriptor turns up, the entry is marked SizesUnknown and the scan resumes right after its header. The flag has to travel through several places: TZipHeaderInfo keeps it, and FillCommon resets it. CopyFrom carries it over so merges keep it. MakeEntryJob passes it into TEntryJob. TEntryDecoder::Decode refuses such a job before it reads or writes anything. I considered letting zero sizes stand, but that yields an empty file that passes its check, and that is exactly the failure I am fixing. The header comments need to describe all of this.

Tests should cover an end record with an inflated count that triggers the rebuild. They should cover a nameless entry whose data passes the end, checking the error text with its entry number and "(no name)". They should cover a descriptor entry recovered with correct sizes, and one with no findable descriptor, which must fail extraction with kTextSizesUnknown.